The window-preview list can open Quick Setup only in its default state. There is no way to see how the dialog looks while the saver is set to play the sample design. That state needs its own entry so it can be checked alongside the other windows.

Today the Windows() table maps window names to factories. Its "TfrmConfig" entry runs ShowQuickSetup through Modal, which builds a ui::TfrmConfig and calls exec() once the event loop starts. Whatever the stored settings say is what the dialog shows. Quick Setup probably looks different when the screen designer is switched on, since its own choices are then put aside. That state is never reached unless the saved settings already happen to say so.

I'll add a second entry that first reads settings::TScrnSavSettings, turns on ScreenDesignerOnOff, points ScreenDesignerFilePath at SampleDesign(), writes the settings back, and then reuses ShowQuickSetup. Writing the settings, rather than changing the dialog, keeps the dialog's real read path under exercise. The catch is that the write persists, so it probably alters later runs of the plain "TfrmConfig" entry. That needs a look. A test should open the new entry and check that the designer-active state of the dialog appears, with the sample design path filled in.